The command line needs settings that hold for a single run, such as writing the plug-in's detailed log to a chosen file. Today every value given goes into the stored settings and persists. A value given on the command line should win for that run only. It should never end up in settings.ini.

Right now SettingsStore::Get looks only in sections_. Set writes into sections_ and marks the store changed. So the only way to make a plug-in see a value is to store it, and the next Save keeps it. A per-run `--log FILE` would then leak into later runs. Plug-ins probably build their own SettingsStore objects, so passing a value through one instance will not reach them. I am making the overrides a process-wide static map behind SetOverride and ClearOverrides, not per-instance state. For the same reason the class needs KORVAN_API so the program and the plug-ins share it.

Get answers an override before the stored value. Set returns early when an override exists, so a plug-in writing the value back neither changes sections_ nor sets changed(). Section "*" covers every option set's own section without the caller knowing its name. It does not apply to section names containing '/', which an exact-section override can still reach. Tests should pin down all of this:
- the override wins in Get
- Set is ignored under an override
- "*" matches plain sections but not ones with '/'
- ClearOverrides restores the stored values